When a client disconnects or is dropped while holding output locks, the other clients should learn about every released output in one output-locks block, not piecemeal. Several clients dropped together should likewise produce one combined, sorted block, and none if nothing was locked.

Right now `reap()` walks `clients_`, and for each dropped client it deletes the socket, erases the entry and then calls `hub_.unlockAll(who)` right there. Each release goes through `lockChanged`. Because `changingLocks_` is false at that point, the updates probably go out one at a time rather than as a single block. The `OutputLocks` handler already does this properly. It sets `changingLocks_`, clears `locksChanged_`, runs `changeLocks`, sorts the result and broadcasts it once after the ACK or NAK.

I'll move that set, clear, run, reset and sort sequence into a member, `gatherLocks`, that takes a `std::function` and returns the sorted lines. That needs `<functional>`. The OutputLocks handler then uses it unchanged in effect: it still sends the ACK or NAK first and broadcasts only if the result is non-empty. Simply raising the flag around the existing loop would duplicate that bookkeeping. In `reap()` I'll first collect the dropped `Who`s, then erase all of them, and only then run every `unlockAll` inside a single gather. That way the dropped clients are already out of `clients_`, and several dropped clients share one block. If nothing is released, nothing is broadcast. The returned vector is moved out of `locksChanged_`, but the next gather clears it anyway. A test should drop a client holding two locks and check that each remaining client gets exactly one block with both outputs in sorted order, and gets no block when the client held no locks.